The worker's mode, command, producer and time-chart enums, the sweep and run mode checks, and the settings names all live inside the big GUI-thread worker class. Helpers such as the chart range fitter and the sweep parameter lists only need those shared names, yet they must pull in the whole worker class and everything it depends on. Tests of those helpers pay the same price. I want these shared definitions usable on their own, while the worker keeps exposing them as before. QML and the existing property must keep working.

Today WorkerAsync is a plain QObject, and its public section declares WorkerMode, WorkerCommands, WorkerProducerType and CpsVsTimeMode with Q_ENUM. It also holds the settings organization, application, address key and default address constants. This file defines the static helpers isSweep, which is true for the current, trigger and IV sweeps, and isRun, which is true for those sweeps plus the histogram. ChartRangeFitter and SweepParameterLists name all of this as WorkerAsync::WorkerMode, WorkerAsync::isSweep and WorkerAsync::CpsVsTimeWindowed. That means a small pure helper depends on the class that owns the worker thread, the settings, the EEPROM storage and the trace logger.

The obvious lighter option is a namespace with Q_NAMESPACE and Q_ENUM_NS. But then every unqualified use inside WorkerAsync, and every WorkerAsync::WorkerModeX elsewhere, would break at once. I would also have to think again about how QML reaches the enums. Instead I will put everything in a small QObject-derived class, WorkerTypes, that takes a parent, and make WorkerAsync inherit from it. Because of the inheritance, the enumerators, the isSweep and isRun helpers and the constants still resolve through WorkerAsync, so this file's switch statements and sendCommand calls need no edits. The constructor only changes its base initializer to WorkerTypes(nullptr). The isSweep and isRun definitions leave this file and move with their declarations. They keep the same bodies: sweep means WorkerModeCpsVersCurrent, WorkerModeCpsVersTrigger or WorkerModeIVCurves, and run means sweep or WorkerModeHistogram.

Some care is needed. The mode and command enums must keep their fixed int underlying type, because numbers outside the enum range come from the screens and the worker has to be able to ignore them. The comment explaining this moves with the enums. The producerType Q_PROPERTY has to spell its type as WorkerTypes::WorkerProducerType. moc resolves property types by name, and the enum is now registered on the base class's meta-object, so the unqualified name would probably not match. SeriesPointLimit stays on WorkerAsync because it belongs to the trace logic, not to the shared vocabulary. I also need to check that QML code reading these enums through the WorkerAsync type still finds them on the superclass meta-object, and that WorkerTypes is built and moc'd in every target that links it.

Elsewhere, WorkerAsync.h includes the new header. ChartRangeFitter's signatures, its drawable and isSingleChannel helpers, and SweepParameterLists::build switch to WorkerTypes::. The ChartRangeFitter test uses WorkerTypes::WorkerMode and WorkerTypes::CpsVsTimeWindowed. Once the fitter stops dragging in the worker header, the test probably needs to include WorkerAsync.h itself for anything else it still uses. I will check every other user of these names, but the inherited names mean nothing outside those files should break.

While I am editing this file I will let the formatter reflow a few statements whose layout no longer matches its line limit. These are the BarInset comment spacing, the time-constant trace note, the describedRun parameter alignment, the CpsVersTime appendToTrace call, and the status-text builders in plotValues. None of these changes behavior.

For tests, the existing ChartRangeFitter cases should pass unchanged against WorkerTypes::WorkerMode. That shows time, sweep and histogram modes still route the same way, and that a windowed time chart still uses the window size. A small check should also pin down isSweep and isRun for every mode, including WorkerModeAllChannels and WorkerModeNoAction being neither. Another should confirm that the producerType property still reads and writes through the meta-object.